The image store's pictures no longer ship as separate embedded PNG files. They now come packed, and the store unpacks them. The asset test still assumes that every manifest entry sits in the embedded resources under its file name, byte for byte the committed file. It also reads each picture's size and frame layout by decoding that embedded PNG. Those checks no longer describe what the plug-in carries.

The test should check each store picture the way the plug-in actually gets it. It should confirm the picture is not also embedded a second time as a file. It should also confirm the unpacked pixels are exactly what the framework reads from the committed file. All other assets stay checked byte for byte.

The asset test has two paths today. In the first test, `embedded(asset)` looks the asset up with `ravo::findEmbeddedResource` and compares the bytes with the committed file. In the size and frame-layout test, every PNG entry is decoded from those embedded bytes with `juce::ImageFileFormat::loadFrom`. The shared helper `embeddedImage(name)` works the same way, reading the PNG from the resource, and the art-agreement checks build on it.

Now the store's pictures come packed, and `SharedData::decodeEmbeddedImage(i)` unpacks picture `i`. Their PNG files are no longer embedded. So the byte comparison would fail at the size check for those entries, and the layout test would decode nothing. The checks need to follow the path the plug-in takes.

To tell a store picture from any other asset, I use its place in `vortel::assetManifest`. Any index below `vortel::sharedStoreImageCount` is taken as the store index. This rests on the manifest listing the store's pictures first and in the store's order, which probably holds by design but still needs a look. The alternative is to search `vortel::guiImageFile` by name. That is more code and would hide a manifest that has drifted out of order. With the index approach, such a drift shows up as a pixel mismatch. `embeddedImage` then becomes the single place where a picture is obtained:
- a store picture is unpacked from the pack;
- anything else is read from its embedded PNG.

Because the size/layout test and the art checks all go through it, they automatically test what the plug-in draws.

For a store picture, the first test makes two checks. It expects no embedded resource under the picture's name, so the picture is not shipped twice. It also compares the unpacked image with what `juce::ImageFileFormat::loadFrom` makes of the committed file's data. Bytes can no longer be compared, so the test compares stored pixels:
- the format must be the same, so an RGB picture does not silently turn into ARGB;
- the bounds must be the same;
- each row's first `width * pixelStride` bytes must match.

I use `memcmp` on those bytes and not the whole line stride, because padding at the end of a line may differ between the two images. An invalid or missing image fails at once, before any pixel is read. The message names the first row that differs, which helps when tracking down a bad pack. Non-store assets keep the exact byte check, including the check that they are embedded at all.

Beyond the test itself, the file needs `core/SharedData.h` and `<optional>`. The test target probably has to link the core library that provides `SharedData`, and that still needs checking. The header comment should also say that the store's pictures are packed and carry the committed file's very pixels.

The tests then pin down four things:
- every store picture is absent as a file resource;
- its unpacked pixels, format and size equal the framework reader's result on the committed file;
- its width, height and frame layout still match the manifest when read through the unpacked path;
- every other asset stays byte-identical to its committed file.